The FTP connect forms (the full logon dialog with its saved accounts and the simple connect dialog) have no way to take a port from the server field. A non-standard port only works if something else sets it on the FTP object first, and a saved account does not remember it. Users should be able to type "host:port" in the server field, get connected on that port, and find the same text, port included, under their saved accounts. Server text with a bad port should produce one message naming what was typed, save nothing and start no connection.

Today the connect-form tests only work because each one calls ftp.SetPortValue(server.Port()) before clicking connect. The server field holds a bare "127.0.0.1", and the forms pass that text on as the server name. The port is whatever the TMFtp object already holds. That is why an account saved through btn_newLogon or picked from tvwPrevLogon cannot carry a port: the account record stores the server text, and that text has no port in it.

I want the port to come from the server text itself. When the field reads "127.0.0.1:<port>", the form should split it. ftp.Server() should end up as "127.0.0.1" and ftp.Port() as the given port. The account list should keep the full text the user typed, so FindAccount with "127.0.0.1:<port>" finds it. The previous-logon tree then groups it under that full text, and logging on from a saved account also restores the port. I prefer storing the typed text over adding a separate port field to the account record. The record already has a server string, the tree already groups by it, and the user sees exactly what they entered. The simple dialog needs the same handling, including the surrounding whitespace it already trims, so " 127.0.0.1:<port> " must still work there.

The parsing has to say no clearly. A port of 0 or 70000 is outside what a TCP port can be. "x" is not a number. "host:" has a colon with nothing after it. "[::1" opens a bracket for an IPv6 literal and never closes it. Each of these should give exactly one message containing the text as typed, so the user can see what was wrong. None of them should save an account, and none should start anything. The form must check the text before it stores the account or hands anything to TMFtp. Otherwise a name lookup or a socket could already be under way when the error appears. Plain hosts with no colon should keep today's behaviour and use the default port. Bracketed IPv6 with a closing bracket should probably be accepted with or without a port, though the tests below only pin the failures for that form.

Because the forms may now resolve names themselves, the fixture should answer lookups from a test::TableResolver member instead of the network. A failing or slow lookup then cannot make these tests flaky. I still need to check that the resolver is installed wherever TMFtp looks names up.

Other code that builds server text for accounts, or reads it back, needs a look too. Anything that compares an account's server with ftp.Server() would now see "host:port" against "host". Callers that relied on SetPortValue before opening the form should keep working, since a text without a port should leave that path alone.

For tests, I change the new-logon test to type "127.0.0.1:<port>" with no SetPortValue call. It should check that the host and port land on ftp, that USER arrives at the scripted server, and that FindAccount finds the full text. The saved-account test gets an account stored under the full text, and checks that both the group node and the child are found by it and that the port is restored. The simple form test gets the port in its padded server text. A new loop over the five bad texts checks one message containing the text, no change in the FTP account count, no pending lookup, and Socket() still -1.